The CenterPos test table in the ProgramServices tests is not laid out the way the project's automatic code formatter wants. Running the formatter over the file would rewrite it, which makes style checks fail and adds noise to unrelated edits. The layout should match formatter output, with no change in behaviour.

The cases array in the CenterPos test has one brace-initialised Case per line, and its trailing comments are aligned in a column, with the closest one sitting one space after the comma. The formatter is probably clang-format-like. It bin-packs short initialisers, so it puts the first two cases on one line. It also wants two spaces before a trailing comment. The current layout therefore differs from what the tool produces, and that is the only problem. The values and expected results are correct.

I'll apply the formatter's layout rather than hand-tune it. I could add a trailing-comma or clang-format-off trick to keep one case per line, but matching the tool's output is the least disruptive choice. The cases, including the halves-cut-towards-zero and larger-than-parent comments, stay exactly the same. The EXPECT_EQ loop and the rt::Value check after it are untouched. No new test is needed, because the existing expectations still pin down CENTERPOS truncation towards zero.